Document windows and the main frame never show when a document has unsaved changes. Users want the usual modified marker in the titles, so they can see at a glance which windows hold unsaved work. Literal "[*]" in a document name must still display correctly.

Today a child window's title is just the document name, with a ":1"/":2" suffix when several windows show one document. The main frame's title is "ZOBL Graphic Editor - " plus that name. Nothing reflects the modified flag. Qt already supports this: a window title containing the "[*]" placeholder shows an asterisk when isWindowModified() is true. So I'll have every title end in "[*]" and drive setWindowModified from the document's modified flag. I prefer this to writing the asterisk into the string myself, because Qt then redraws it for me. A name that itself contains "[*]" needs escaping as "[*][*]". For places that render the raw title themselves, such as the Window menu list in WorkspaceWindows::RebuildList, I need to turn the stored title back into what the user sees.

The window-count suffix must stay ahead of the placeholder, giving "Neue Grafik:1[*]". When the second window closes, the remaining one goes back to "Neue Grafik[*]". The main frame title's ending changes the same way. I'll update the tests to expect the placeholder in windowTitle(), and where the state is known, to check that isWindowModified() is true.